The Firebird driver's metadata object can let a C++ exception escape through its interface methods into the calling program. The same is true of the connection and command objects. For example, assigning the schema name string can throw on allocation failure. Every call across the driver boundary should instead return a status code and never throw. An escaping exception can terminate or corrupt the host program.

Right now FirebirdMetaData::setOptionText assigns the incoming text straight into schemaName_, and getOption fills the caller's buffer, with nothing catching exceptions. Anything thrown, such as std::bad_alloc from the string copy, crosses the dl interface into the program. The connection and command classes have the same exposure, and I'm fixing them alike so every entry point behaves the same way. I'll keep the existing bodies as private ...Unguarded methods, declared in the header. Each public override becomes a thin wrapper that calls guarded() from CallGuard.h, which converts a throw into a DriverResult. Wrapping every body in its own try/catch inline would duplicate handling and bury the logic.

The metadata object has no error_ member of its own, unlike FirebirdConnection and FirebirdCommand, so it passes nullptr. I need to check that guarded() accepts a null error sink and still returns a failure status. setOption here only returns Success, so it needs no guard. getOptionUnguarded keeps its InvalidParameter check for a null buffer or a maxLength below 1. A test should force a throw inside setOptionText and confirm that a status comes back rather than an exception, and it should confirm that normal option handling is unchanged.